Restoring a flat image to a disk has two problems. If the image path names a FIFO or device node, opening it can stall or read something that is not an image. And if the disk is dismounted but then refuses the exclusive lock, the restore stops with the disk left unmounted, though nothing was written. Non-regular image files should be handled properly, and a refused lock should leave the disk mounted as before.

Today writeFlatImage opens the image with a plain fopen in "rb" mode. A FIFO there waits for a writer, and a device is read as if it were an image file. The main flow gains a regular-file check before confirming, but the path can change between that check and the open. So I'll open through openInputFile from platform/InputFile.h, probably the same helper the main flow relies on. If it returns null, the existing kFlatOpenForRead status and kFlatOpenFailure return still apply.

The dismount and lock share one condition now, so a failed LockExclusive after a good Dismount exits with the disk's file systems gone. I'll split the condition. A failed Dismount returns as before. A failed LockExclusive first calls disk.MountFirstPartition(), since no sector has been written yet. The provider's mountFirstPartition now takes a diskWritten flag, so I still need to check what the disk-level call passes for it here. A test should make the lock fail after a successful dismount and assert that the first partition is mounted again and the return is kFlatOpenFailure.